When a copy or move finds a file that already exists at the destination, the prompt that asks what to do cuts its title in two. Qt narrows the box to fit the buttons and other parts, and then wraps the title to that narrow width. A short title should read whole, on one line, in both English and Japanese.

Today makeBox gives every message box a style sheet with a flat 260px minimum width for both qt_msgbox_label and qt_msgbox_informativelabel. The callers then set the title with setText. That floor stops Japanese sentences from wrapping after a few characters. It does not stop a title longer than 260px from wrapping, because Qt sizes the box to what its other parts need and wraps the first line to that width. So the floor has to follow the title itself. I'll route title setting through a helper in DialogHost. It measures the text with the label's font metrics, adding a pixel to absorb rounding, and sets the title label's minimum width to that, clamped between 260 and 440. The informative label keeps its 260px floor. The ceiling keeps a long error message from stretching the box across the screen, so such a message still wraps. The helper applies to the collision, trash, delete and error boxes wherever they are set or retranslated.

The test here runs once per language. It starts a copy of a.txt into .home/Documents, waits for the collision prompt, and finds the qt_msgbox_label child. It then checks with QTRY that the label is at least as wide as the text's horizontal advance. That is exactly the "not wrapped" condition, and it does not depend on which words the title uses.